The picture's own resolution, read from its file, should give the right horizontal and vertical values even after the picture is turned a quarter turn. A picture pasted from the clipboard should report no resolution. Today the stored values go wrong in both cases, so printing the picture at its own resolution can come out at the wrong size.

The engine now keeps FPictureDpiX and FPictureDpiY. They are filled from the reader's info when a file opens and reset to 0 in ClearPicture. Two other paths can still leave them stale. Rotate turns the pixels and records undo, but the per-axis resolution stays as it was, so after a 90 or 270 degree turn the X value describes what is now the Y axis. I swap the two values only when angle % 180 is not 0. A half turn leaves the axes where they are. PasteFromClipboard replaces FPicture with the clipboard image but keeps whatever the last opened file said.

For a paste I reset both values to 0 and do not read the image's dots-per-meter. The clipboard reports the screen's resolution, not the picture's, and 0 already means "none", which makes HasPictureResolution false. Tests should check that after a quarter-turn rotation PictureDpiX and PictureDpiY trade values, that a half turn keeps them, and that a paste after opening a file leaves no picture resolution. Whether undoing a rotation restores the values probably also needs a look.